Three test fixtures each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper, and the copies behave slightly differently. Tests should wait the same way everywhere, so a timing fix lands once instead of three times.

Today the copy in this file checks `done`, gives up once the elapsed time passes `ms` and returns a last `done()`, pumps events for up to 20 ms, then sleeps 5 ms. The web fixture counts 10 ms steps instead of reading a clock, so time spent inside `processEvents` is not counted. It also re-checks after a final `processEvents`. The third fixture returns false on timeout without a last check and never sleeps. These are three answers to one question, and they can disagree at the boundary: a condition that turns true right at the deadline passes in one fixture and fails in another.

I am putting one shared WaitForEvents in a test-support header and keeping each fixture's WaitFor as a thin forwarder. That way the existing callers and their default timeouts (5000 here, 10000 in the app fixture) stay as they are. The shared version should read a real clock and make a final check of `done` after the deadline. A test should pin three things: it returns true at once when `done` already holds, it returns the last answer of `done` on timeout, and it stops within roughly `ms` even when event processing is slow.